The channel memory editor has no Undo or Redo. A mistyped frequency, a wrong tone or an accidental delete, especially Delete All, can only be fixed by retyping or reloading the file, and anything unsaved is lost. I want Undo and Redo to cover the user's own channel edits: typed cells, double-click toggles, tone picks and deletions. Delete All should come back as a single step. Abandoned tone entries should leave nothing to undo. The tone picker should also close from the keyboard: Enter or Tab keeps what was typed, Escape keeps the old tone. A double-click on the cell under an open picker should not later commit that picker's text.

The grid changes `ChTable` and the memory image in a handful of places: `GridChAfterEdit`, `doubleClick`, `deleteOne`, `deleteAll` and `CtdcsSelList`. None of them tells anyone beforehand, so nothing can snapshot the state to go back to. The new history keeps copies of the image and the table together and needs one call just before each change. So I add a small private `aboutToChange()` that forwards to `deps_.history` when one is set. When it is null, nothing is recorded, which keeps the grid usable without a history.

I place each call after the early returns, just before the first write. In `doubleClick` it comes after the checks for a non-channel row, an empty channel and the RX column. In `CtdcsSelList` it comes after `canonicalToneText` has said the entry is not abandoned. The history would drop an empty step on its own, but there is no point opening one for a path that cannot change anything. `deleteOne` becomes a thin call to a new `deleteChannel(row)`, which keeps the existing rule against the VFO row and any non-channel row, and records the step. `deleteAll` calls the codec directly per channel, so I wrap its loop in an `UndoHistory::Group`. That makes the whole sweep one step instead of none.

Redisplay after an undo is the subtle part. `ShowChTblGrid` currently decodes the image into the table with `IicDatToChInfo` and then paints the rows. An undo step restores both the image and a table that may hold rows not yet encoded. Decoding again would overwrite exactly what was restored. So I split the painting into `redisplay()`, which shows `ChTable` as it is, and keep `ShowChTblGrid` as decode followed by `redisplay()`. Both keep the same log label, so error reports do not change. The main window still needs a look. It probably has to connect the history's `restored` signal to `redisplay`, clear the history on New, Open and read, and offer Undo and Redo actions.

The picker has two loose ends. A double-click on the cell the picker sits over writes a new value, yet the picker stays open with stale text. A later `commitPendingTone` before a save would then overwrite the double-click's value. So in that case I reset `pickerRow_`, `pickerCol_` and `pickerVisible_` before anything else, without committing. I do this before the emptiness checks, because the picker should close even if the double-click then does nothing. For keyboard closing I add `closePicker(bool commit)`. On commit it goes through `CtdcsSelList`, which records its own step and handles abandonment. It then clears the picker state and emits `changed`.

I leave `closePicker` without a separate history call because any real change already happens inside `CtdcsSelList`. Escape, with commit false, records nothing and leaves the tone alone. `GridChAfterEdit` records before it sets `kRowMark`. The mark is part of the table, so undoing also restores the mark.

Tests should cover these cases:
- A typed cell edit followed by undo restores the old cell and the table row, and redo reapplies it.
- Delete All is undone in exactly one step.
- `deleteChannel` on the VFO row changes nothing and leaves no step.
- An abandoned tone entry leaves the undo count unchanged.
- `closePicker(false)` keeps the tone, while `closePicker(true)` applies it as one step.
- A double-click under an open picker followed by `commitPendingTone` keeps the double-click's value.
- `redisplay` after a restore shows the restored table without re-decoding the image.
- A grid built with a null history behaves as before.